The code that maps a registry root to its predefined Windows key is copied in several places, and the copies do not agree. The install recorder's key-existence check has no case for CurrentConfig, so it reports keys under that root as missing. Every caller should use one shared mapping.

This file has its own PredefinedKey in an anonymous namespace. It switches over LocalMachine, CurrentUser, ClassesRoot, Users and CurrentConfig, and returns nullptr for anything else. The registry access source has a function with the same name, also hidden in an anonymous namespace. InstallRecorder::KeyExists has a third, inline version as a chain of ternaries that omits CurrentConfig. I plan to move the registry access copy out of its anonymous namespace and declare it in registry_access.h. That header then has to include registry_path.h to get RegistryRoot. Callers include the header, and this file drops its local copy. If I kept the local copy, an unqualified call here would probably be ambiguous with the exported one. I still need to check that the two copies cover the same roots before treating them as interchangeable.

KeyExists switches to PredefinedKey and keeps the early false on a null key. I'm also changing it to close the opened key through UniqueRegistryKey, so the handle is released on scope exit. A test should confirm that KeyExists finds an existing key under HKEY_CURRENT_CONFIG. It should also check that a path with no root or an unknown root still returns false.